When a polynomial's values are tiny (around 1e-170), the sign-change scan that looks for real roots goes wrong. Squares and products of neighbouring values underflow to zero, so the scan reports a root that does not exist, or reads past the group it is checking. A polynomial with no real root must still fail cleanly, returning 0 from `rfactr`. The vector shuffle should also build without GCC-only builtins.

In `scanValues` I compute each group of values with Horner chains. I then take the lane-wise minimum of `back * v[t]` and `v[t] * v[t]` and flag the group when any lane is not above zero. When that happens, the scalar loop starting at `k` is meant to find the exact index, using `fs[i] == 0.0` or `fs[i - 1] * fs[i] < 0.0`. The two tests do not agree for tiny values. With values near 1e-170, the square and the neighbour product underflow to zero, so the vector test flags the group. But no value is exactly zero and no product is negative, so the scalar test finds nothing. The loop has no upper bound, so it walks past the group and possibly past `padded`, and either returns a bogus index or reads memory it shouldn't.

I don't want to rescale the values to avoid the underflow. The cheapest correct fix is to treat the vector flag as only a hint. I bound the scalar loop to `i < k + kGroup` and fall through to the next group when it finds nothing. Real zeros and sign changes are still caught exactly, including the one at the group boundary, which goes through `fs[k - 1]`.

While I'm here, I'm swapping `__builtin_shuffle` with its index-vector typedefs for `__builtin_shufflevector` with constant indices. That way the code no longer depends on GCC's spelling, and the `Index2`/`Index4`/`Index8` typedefs go away. The lane order stays as before. A test should give `rfactr` a quartic like tiny·(1 + x⁴) with tiny = 1e-170 and expect 0: no root is made up.